Writing a result to standard output by naming /dev/stdout does not work the way a user would expect. When the output target is a symbolic link to a pipe or socket, such as /dev/stdout or a /proc/self/fd entry, the tool should write the stream through that link and leave the link as it is. Shell pipelines depend on this, for example sending a saved preset or a rendered file into another program. The tests should also confirm that an editor screenshot can be written into a FIFO as a valid PNG, as renders and presets already are.

Today FollowLinks walks a chain of symbolic links by calling readlink at each hop and joining the targets. It stops when it reaches something that is not a link. For an ordinary link that is right: the file it names is replaced via a temporary beside it, and the link stays a link. A /proc link like /dev/stdout's is different. When fd 1 is a pipe or socket, readlink probably returns a pseudo-name rather than a path, so following it leads nowhere usable. Examine then calls lstat on the resolved name, which would not see through a link even if we stopped on one.

The cleanest rule is to let the kernel follow the link whenever it leads to a stream. At each hop I stat the link itself, not lstat. If what is behind it is neither a regular file nor a directory, I stop there and keep the link as the resolved path. Examine then uses stat, so the kind and the seekability come from the object behind the link. A pipe therefore counts as a non-seekable stream.

I prefer this to special-casing the string "/dev/stdout" or "/proc/self/fd/". Any link to a FIFO, socket or device gets the same treatment, and no path has to be invented for a pipe that has none. Links to regular files and directories still fail the new check and go through readlink exactly as before, so the replace-beside-target behaviour is unchanged. A dangling link fails stat, falls through to the old walk, and still creates the file it names. Because stat follows the whole chain, a chain ending in a stream stops at its first hop, and opening through that hop still reaches the stream. The header comment describing target handling needs one more sentence about links to streams.

For the tests, I add a link at a temporary path pointing to /proc/self/fd/1, then run save-preset to it. The tool's captured output must equal the preset, and lstat must still report a link afterwards. In the same test I add a FIFO case for editor --screenshot and check that what the reader gets begins with the PNG signature. I also update the test's comment to cover both.